The monitor should start from the saved settings, with the command line overriding them for this run only. The refresh period and log limit come from the options when given, else from storage. `--no-resolve` turns host-name resolution off. Logging suspension comes from storage. Every front end should start the same way, without the options ever being written back.

Today `readMonitorSettings` gives the stored values with their defaults: an unlisted period becomes 1 second and a non-positive log limit becomes `kDefaultLogLimit`. Nothing next to it combines those values with the parsed `CommandLine`. Whoever starts the `NetvigilEx` controller probably does that merge on its own, which invites drift between front ends. I'll declare one routine in this settings header, so the header now needs the controller and command-line headers. The routine reads the stored settings, then sets `refreshPeriodMs` and `logLimit` from `periodMs`/`logLimit` with `value_or` the stored value. `loggingSuspended` stays as stored. `showHostNames` is on only when storage says so and `noResolve` is not set, so the switch can turn resolution off but never on. It writes only to the controller, never to `data`, so the override lasts for this run. `kLanguageDir` leaves this header. Its users still need a look, as the language key is probably read elsewhere now.

A test should pin down three things. Absent options fall back to stored values, including the defaults for a bad log limit. Given options win. `--no-resolve` wins over a stored "on", while a stored "off" stays off without it. Nothing is written to the store.